Brace placement and wrapping in the C++ sources and tests are inconsistent. Function and member bodies open their brace on a new line, and long initializers wrap unevenly. The code should follow one house style, attached opening braces and wide lines, so that reading it and reviewing changes stay easy.

In this test helper, BoardFixture::start and the onNextModal template both put the opening brace on its own line. The template header also sits on a separate line from the function. The Services construction inside start wraps so that its continuation lines align under the first argument after the Services open brace. The other sources were written the same way: main, the bad-settings test and the note-slot test. So the fix is a project-wide pass with the formatter configuration changed to attach braces, put short template declarations on the same line as the function, and allow longer lines.

I will only re-run the formatter rather than hand-edit, so that the whole tree comes out consistent, including the include reordering in main. There is no behaviour change. The Services argument order and the endedWith lambda stay the same. The test that matters is that the suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits.